Tests still change the shared global UI texts to check translated messages. One test even has to reset them to English afterwards. Now that the window and its services read words from their own translations object, tests need a way to read and replace that window's texts. Otherwise their overrides never reach the code under test.

DesktopCapture, HotkeyService and ListFileService now take their texts from a Translations object rather than the global UiTexts(). A test that writes UiTexts().SHotKeyNotRegistered or SContrastAALarge directly would change only the global. The window's own Translations would keep the old words, so status bars and warnings would not show the override. Translations gains setTexts, which stores the texts, mirrors them into UiTexts() and emits changed(). In the test helper header beside Parts(), I am adding two small helpers that find the window's Translations child via findChild. UiTextsOf returns a reference to its texts. ChangeUiTexts is a template taking a lambda: it copies the texts, lets the lambda edit them, and writes them back through setTexts.

Copying and setting back, rather than exposing a mutable reference, makes sure changed() fires so the window refreshes. If no Translations child exists, findChild returns null and the helpers would crash. That is acceptable for tests, but the window probably needs to parent its Translations for this to work, which still needs a check. The English reset at the end of the contrast test can go, since each fixture builds a fresh window. Tests should pin that the override appears in the panel text and in hotkey warnings.